The serial link class of the main window can only open and close the port and hand samples to the recorder. The rest of the serial frame is still unwired: automatic port opening, "Memorizza", "REGISTRA", "AutoOffset", the receive timer's tick, the link indicator and the LOK/LNOK packet counters. The offset the program uses is whatever the offset box holds at that moment, even half-typed or non-numeric text. This frame's controls need to work again. The offset in force should be the last usable number typed, and the counters should not wrap over long runs.

Today the class holds only a reference to the main window. It has the two port buttons, and `recordSample`, `recordLine` and `shutdown` are declared out of line. Elsewhere `mainfrm::offsetText` reads `serial->TOffset->text()` directly. So any text in the box, including an empty or partly typed value, becomes the offset that downstream code sees. Nothing here owns a serial port, a decoder or a recorder, so the receive tick and the recording button have nowhere to live.

I am making this class the owner of the frame's state. It gets a `QSerialPort`, the device name, a `StreamDecoder` and a `Recorder`, and the click handlers and `tmrReceive_Timer` are declared beside the two existing port buttons. The decoding, the port-name helpers and the recording logic stay in their own units, and this class only wires them to controls. I prefer that to putting the logic back into the form, because it keeps the pieces testable. `recordSample` becomes an inline forward to `recorder_.sample`, since it runs per sample. For the offset I keep `offset_` and `offsetText_`, which starts at "0", and update them in `offsetEdited` only when the box holds a usable number. `mainfrm::offsetText` then returns `serialLink->offsetText()` instead of the raw box text. `setOffsetText` still writes straight to the box, so probably that edit path feeds back through `offsetEdited`, which I need to confirm. An `offsetToolTip_` probably explains a rejected value.

On edge cases, the OK/NOK counters are `qint64` because at the line's full rate 32 bits would wrap after 19 days. `queuedBytes` returns 0 when the port is closed rather than querying a closed device. `inTick_` guards against re-entering the tick, and `closing_` marks a close in progress. `searchDevices_` holds the device list only while the automatic search runs. A lost link, a failed open and a failed recording each get their own path (`linkLost`, `failOpen`, `recordingFailed`), so the indicator, `errorePorta_` and the record button end up consistent. `recordIdlePalette_` lets me restore the button's look after recording.

Tests should pin down that non-numeric or empty offset text leaves `offsetText()` at the last good value. They should check that the counters handle values past 32 bits, that `queuedBytes` is 0 with no port open, and that a recording failure resets the button and `isRecording()`.